sqliteDatabaseIn builds its own folder prefix and its own ASCII lower-casing of the library name. Other code in the project already does the same path joining and case folding. These copies can drift apart, so the lookup should reuse the project's shared path and case helpers and behave exactly as before.

Today sqliteDatabaseIn works out a folder prefix by hand. An empty dir or "." gives nothing, a dir ending in '/' is kept as written, and any other dir gets a '/' appended. It then lower-cases the library name with a std::transform over A–Z. After that it tries the name as written and the lower-case name, each with every entry in kExtensions, and returns the first regular file it finds. The same two pieces of logic exist as file-local helpers, joinPath and lowerCase, in the file that resolves data set paths. I would rather have one definition of each. So I make joinPath a declared function next to the data set path resolver, and put lowerCase beside upperCase and equalNoCase in the name utilities. Then this function calls both.

The behaviour must not change. joinPath has the same three cases: empty or "." returns the name alone, a trailing '/' is not doubled, and otherwise '/' is inserted. lowerCase touches only A–Z, like the old lambda. A test should cover these cases. A dir of "." yields a bare "lib.ext". A dir with and without a trailing slash yields the same path. A mixed-case library name still finds a lower-case file when the as-written name is missing.